Opening a large project's tree is slow. Today every Heading, Sub-Heading and Link is read from the database and built as a node before the tree appears, and the wait grows with the project. The tree should appear quickly and read a part only when it is needed. That means when a node is opened, when something is added under it, when a key is looked up or selected, or when * expands everything under the current node. Nodes not yet read should still show that they can be opened.

The fill today runs phases that read every row of each query ahead of time, on a second thread, and add a node per row, so the whole tree exists before it is shown. I want the tree widget itself to support children that are not read yet, so that the filling code can hand it two callbacks. One reads a node's children. The other reads the nodes along the path to a key. To mark a node unread I can reuse the child indicator: ShowIndicator on a node without children means unread, and no other node uses that policy, so I need no extra per-item state. Reading clears the mark before the callback runs. That keeps re-entry harmless. The tree then emits childrenRead.

Several paths have to trigger reading. itemExpanded does, and so does addChildUtf8 before the new node is created, so that the new node sits among its real siblings and a duplicate key is still caught. The * key must read everything under the current node before Qt expands it. findNode falls back to the path reader when a key is missing. A guard flag stops that reader from recursing through findNode, and an empty key is skipped. The flag is mutable because findNode is const. Tests should check that expanding calls the reader exactly once, that a miss calls the path reader and then finds the node, that nested lookups do not recurse, and that a node added under an unread parent comes after the siblings read for it.